The printed and PDF report leaves out the antenna system today. A user who has set a feed line or a transmitter power on the system page, or has one saved in the settings file, gets a report without the system's figures. The command-line report is being extended the same way. The report should carry the system's lines whenever a line or a power is set, including a refusal reason when the figures can't be computed. When neither is set, the report should stay as it is.

Right now SystemPage::Load opens the tuner profiles and, on its first run only, reads the kSystemFormSettings entries into m_form and copies them into m_kept. The results page can print or save a PDF before the system page has ever loaded, though. In that case m_form still holds its defaults. So I'm pulling the one-time read out into ReadSettingsOnce, which both Load and a new ReportLines call. While it reads, I also note in m_powerKept whether the settings file named a power. That lets me tell a stored power apart from the default power.

ReportLines returns nothing when no line is chosen (kNoLineChoice), no power was stored, and m_form.power still equals a default SystemForm's power. That keeps existing reports unchanged. Otherwise it runs ReadSystemForm against the chosen profile's loss settings and builds a SystemView through SystemViewOf with an empty text. When there are figures, it passes them to SystemLines. When there aren't, it builds an empty SystemFigures that carries only the refusal reason, so the report still says why nothing came out. I'd rather reuse SystemLines than format anything here, because the command-line path already goes through it.

The results page gets these lines through a callback and passes them to the print and PDF paths. DrawReport takes them as a span, and its parameter defaults to empty. Tests should pin down three things: a page that has never loaded still reports stored settings, defaults give no lines, and a form that can't be computed gives its refusal line.